Each level below the stage may add detail as steep as half the talus slope, and every finer level gets that same allowance again. So in a big world with many levels, the detail of all levels together can stand far steeper than loose rock, and it gets worse as the world grows. The combined detail of all levels should stay under the talus slope at any world size.

In WorldWindows::Generate, each level j below the stage builds a LevelRule whose detailLimit is kDetailSlope divided by the level's width in cells (fine.cells - 1). That gives every level the same limit as a slope per map width. kDetailSlope is 2.0, half the talus slope erosion relaxes to. A cell's detail is held within that limit against its coarser neighbours' mean, but the levels stack. With many levels, the combined roughness grows without bound, and fine terrain ends up steeper than the eroded slopes it is meant to roughen.

My fix is to halve the allowance at each finer level. The first level below the stage, j = 1, keeps the full kDetailSlope, and level j gets 2^(1-j) of it. I scale with std::ldexp, which needs <cmath>. The geometric sum stays under twice kDetailSlope, which is the talus slope, however many levels there are. I could instead split the budget evenly over the level count, DrainGap(levels - j) style. But then one level's detail would depend on the world's size, and I want it to stay the same across sizes. Very fine levels get very small limits, which is acceptable. The constant's comment and the level-construction description in the other file need to say that the slope halves per level. A test should check three things: level 1's limit is unchanged, each finer level's limit is half the one above as a slope, and the summed detail slope stays below the talus slope at a large level count.